burstpick handles only part of what ffmpeg's spdif muxer produces. AAC (type 7), DTS type IV (17) and TrueHD in MAT frames (22) are not extracted properly, and `-v` refuses MPEG-2 layer 3 at low rates (type 10) and E-AC-3 (21) with "stream type: N not supported". Every stream ffmpeg can put on an IEC 61937 carrier should come back as a usable elementary stream, reported burst by burst under `-v`. AAC should come back without pad bytes, and TrueHD without its MAT framing, so that each output decodes to the same audio as the source.

The carried-stream tests encode a one-second sine with an external encoder, wrap it with ffmpeg's spdif muxer, and write the result into a WAVE carrier. They then check that burstpick gives back each frame, followed, except under the type 6 splitter, by one zero byte when the frame's length is odd. The codec table covers MPEG audio, DTS at type 11 and E-AC-3 at four times the rate. The verbose test still expects types 10 and 21 to fail with "not supported", and the header comment says Pd is in bits for every type here. All of that has to change once the scanner knows more types.

On the program side, I am replacing the scattered per-type facts with one row per data type, 0 to 31. Each row holds the name, the kernel extension, whether a pause is accepted, whether Pd counts bytes, what the report adds, and the payload form. Adding a payload form is what lets AAC be cut by its ADTS lengths, DTS type IV lose its IEC header, and MAT frames give up their access units. With that in place, the tests here should cover real ffmpeg output for each new form rather than only synthetic word rows. The scanner tests also get their own synthetic MAT frames, with units that cross the middle code and run into the next frame.

New cases are an ADTS stream at type 7, a DTS stream at type 17, and TrueHD at type 22. The DTS case passes `-dtshd_rate 192000` to the muxer, so its carrier goes at 192000. TrueHD goes at 768000, sixteen times the stream rate. The case struct therefore needs a string of spdif muxer options, spliced into the pipeline, and a count of frames per burst: 24 for TrueHD, 1 otherwise. I drop the stale comments about types 10 and 21 having no report.

The harder edge is that ffmpeg does not send every TrueHD unit. It emits whole MAT frames only, one per 61440 carrier bytes, and holds the remaining units back. The expected count is the carrier's file size divided by 61440, times 24. Integer division drops the WAVE header's few bytes. For per_burst of 1 the count stays the packet count. That count bounds the expected stream. The log's "Frames: extracted" line should show kept divided by per_burst, because burstpick counts bursts. The decoded-audio check compares against a prefix of the original scaled by kept over the total packet count. This assumes each unit decodes to the same number of samples, which probably holds for these fixed-length encodes.

Padding rules differ too. Type 6 keeps its split behaviour with a logged pad byte. AAC frames come back by their ADTS lengths with no trailing zero. Every other type, now including 17 and 22, keeps the zero behind an odd frame. I am adding a padded flag, true when the type is neither split (type 6) nor AAC (type 7). I also rewrite the header comment: Pd is in bytes for 17, 21 and 22, AAC comes back without the pad byte, and TrueHD comes back as the units ffmpeg sent.

The verbose test loses its refusal branch. Every codec must exit 0, and the count of "sync at pos: " reports times per_burst must equal the frames sent. I keep the check for the report's first burst line with its type and "nr: 0". Together these tests pin down that each type reports and the byte-length types take their lengths in bytes. They also check that the stripped outputs decode byte-for-byte to the encoder's audio, up to what ffmpeg held back.